When the program is started with a program file named on its command line, that file should be imported even if its name is not valid UTF-8. An example is a Latin-1 name with bytes such as 0xE9 or 0xFF, which is common on Linux file systems. Today nothing in the tests covers such a name, so the command-line import may be passing the file through a text conversion that corrupts those bytes. The wanted outcome is that the named file is the one read and no error box appears. The command-line tests should also stop repeating the same argv setup.

The command-line tests build a fake argc/argv by hand. The unreadable-file test declares an int, a char array holding "sonavelt", a std::string copy of the path, and a char* array pointing into them, then passes those to CAudioApp. I want a second test with a path of raw bytes, "caf\xE9 \xFF.dia" inside a QTemporaryDir. Copying the argv setup a third time is clumsy, so I am putting it in a small struct, FileCommandLine, used by both tests.

The struct has a trap. argv stores pointers into the struct's own name array and into the data of its std::string. If the struct were copied or moved, those pointers would still point into the original. So I delete the copy constructor and copy assignment, which also removes the implicit move. The member order matters for the same reason: name and file must be declared before argv, because argv's initializer reads name and file.data(). Keeping the path in a std::string, not a QString, means the bytes reach argv exactly as they are on disk. That is the point of the test, since the application has to turn argv back into the same file name, probably through something like QFile::decodeName, and not a UTF-8 conversion.

The new test writes the file with CAudioDoc::SaveProgram, using a std::string path and an output-3 gain of 23. It then starts CAudioApp on that command line and checks three things: InitInstance succeeds, the document's output 3 has gain 23, and no message boxes were raised. If the startup path mangles the name, the open fails, and the test catches it through either the gain check or the boxes check. The import and export dialogs get a matching non-UTF-8 test of their own. The application's argv handling may still need adjusting if this new test fails.